When a .dig project file has a fibre-type record that holds no code (0.0), opening it leaves fibreType at its initial SingleMode. The original window handles such a file differently. Both fibre radio buttons end up cleared, and it calculates with multimode fibre. Opening such a file should give Multimode, so that results match what the window would compute from the same file.

Today openProject sets a choice only when the record carries a code. For a coded entry it calls setChoice with the index plus firstCoded, and an empty ChoiceIndex does nothing, so the choice keeps its initial value. That fits the photodetector list, which keeps its initial item and stays at detectorType 1. It does not fit fibreType, which in the window is a pair of radio buttons. A record with no code clears both buttons, and the window's calculation then treats the link as multimode. So the current behaviour quietly computes single-mode where the window would use multimode.

I don't want to special-case fibreType inside openProject. I'd rather give ChoiceDescription an optional whenCleared value, meaning "the value the calculation takes when both buttons are cleared". The fibreType binding sets it to FibreType::Multimode, and openProject falls back to it when the index is empty. I also require the record's second component to be non-empty, so the fallback applies only to a record that is present with code 0, not to one that is missing altogether. Other choices leave whenCleared empty and keep their value. The existing test gets a new name and should now expect fibreType Multimode, while detectorType stays 1 and lineCode, lightSource and bitRate stay as before.